Today every regular file up to the size cap is read whole into memory before anything checks whether it is a picture. An SVG, a WebP, an empty file or a huge non-image under the size limit all get loaded in full first. Opening an image should refuse such files at once. Files that would exceed the program's memory budget should also be refused rather than read. This keeps browsing through mixed folders cheap and keeps memory pressure from bringing the program down.

Right now ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file no bigger than kMaxFileBytes, and then reads all of it. Zero-length files pass the stat test, and the caller only catches them afterwards through bytes.Size() == 0. Nothing looks at content until the decoder runs, and any unrecognised signature falls through to DecodeWithQt. So the cost of refusing a non-image is a full read. I want the reader to take a callback from the caller, ReadImageFile with a HeadCheck. It pread()s the first 16 bytes at offset 0, retrying on EINTR, and lets the callback decide before any large allocation. Putting the check in a callback keeps signature knowledge in the codec file, where StartsWith already lives, and out of the file reader.

The stat test also gains st_size > 0 and a MemoryBudget::Allows call on the file size. A file the budget cannot hold is then rejected without touching its bytes. A short read is fine: the callback gets the actual count, and StartsWith checks lengths. A read of zero bytes, say from a file truncated after stat, fails. The callers need renaming, and LoadImageFile should pass KnownFormat. Tests should pin down that empty files, unknown signatures and over-budget sizes return false. They should also show that files with a known head still load, including a 2-byte BMP-headed file.